In the parallel directory walk, each reader thread opens its own per-thread schedstat descriptor and publishes it through an atomic slot field. Other threads read that field when sampling CPU time and when closing the descriptor in the destructor. Today the descriptor value is not properly published to them. The stats sampler or the destructor could then act on a descriptor whose opening is not ordered before their use. The descriptor should be published so that readers on other threads always see it correctly.

Today `ReadLoop` stores the result of opening "/proc/thread-self/schedstat" into `slot.statFd` with relaxed ordering. The stats routine, which calls `ReadSchedStat`, and the `ParallelWalk` destructor, which closes any descriptor that is not negative, both load it relaxed from a different thread. A relaxed store and load only guarantee that the integer itself arrives intact. Nothing orders the reader's open before another thread's read or close of that descriptor. A negative value is still handled the same way, either skipped at close or, probably, taken as a failed read by `ReadSchedStat`.

My fix is to make the store in `ReadLoop` a release and both loads acquire. That gives a proper publish/subscribe pairing for the descriptor without adding a lock. I could instead take `mutex_` around the store, since `ReadLoop` grabs that lock right after opening. But the sampling path and the destructor would then need the lock too, which is heavier than one release/acquire pair. At the sampling load I also want a short comment saying why acquire is used. The destructor probably already runs after the threads are joined, but acquire there costs nothing and keeps the pattern the same. Testing memory ordering is hard. The best I can do is run the walk under ThreadSanitizer while sampling stats at the same time and check that no race is reported on `statFd`.